Every window the program opens, such as the motor settings dialog, keeps the full picture it is drawn from even after it is hidden. Over a session this memory adds up for windows nobody is looking at. A hidden window should let go of that picture. When it is shown again, the screen must show it whole and current, not blank or stale. The main window, which stays visible, must keep its picture. This matters because the tool opens many dialogs during a session, and re-showing one must not look broken.

Today a top-level widget keeps its backing store at full size when it is hidden. Hiding does not shrink it, so every dialog that has been shown once, like the one from `motorDialog()`, holds a window-sized buffer. That covers the ones held by `SettingsDialogs` and opened through hooks like `showMotorDialog`. I want one place that watches hide and show for all windows. Patching each dialog class would spread the same code around and miss new dialogs. So I plan a `HiddenWindowRelease` object owned by `Program`. `Program::start` installs it as an application-wide event filter, after the motor database opens and before `MainForm` is built. That way every window created after it is covered. The guard on `QCoreApplication::instance()` keeps `Program` usable where no application object exists.

On hide, the filter should shrink the window's backing store to nothing. On show, it has to bring it back to the window's size and make sure a full repaint happens. If it skips the repaint, the window could be exposed with an empty or old buffer, and that is the blank-or-stale case I am afraid of. The filter must only act on top-level windows that are really hidden. Child widgets hiding inside a visible window must not touch the shared store. The main window must stay untouched while visible.

The test drives the real flow. It starts `Program` with no ports available, then opens the motor dialog through its hook and records the backing store size once the window is exposed. After `hide()` the width must be at most 1. After reopening, the size must come back to the recorded value. Then I compare a screen grab of the window with `grab()` of the widget. I allow under one percent of pixels to differ, because a blinking text cursor can change between the two captures. Last, the main form must still be visible with a wide backing store.